Setting an accessible name on a control that already has one overwrites the stored name in place, so anything still using the old name (for example an accessible object already handed out) changes under it. Each call should install a fresh name and leave the earlier one alone.

Today setAccessibleName asks GetWindowSubclass whether answerForName is already attached under kSubclass. If it is, it takes the reference data, casts it back to a std::wstring pointer and assigns the new name into that same string. The string's address is shared, so anything that read it earlier, probably a NamedAccessible built from that data in answerForName, sees its text rewritten. I want every call to go straight to SetWindowSubclass with a newly allocated std::wstring. With the same callback and id, SetWindowSubclass replaces the reference data instead of stacking a second subclass, so answerForName serves the latest name on its next call. The comment on kSubclass about one subclass per control no longer adds anything, so I drop it.

Replacing the data means the previous std::wstring is no longer reachable through the subclass. I still need to check who frees it, whether that is the accessible object, the teardown path in answerForName, or nobody, and fix ownership there if needed. A test should rename a control twice and confirm that the accessible name queried afterwards is the second value. It should also confirm that an accessible object obtained before the rename still reports the old name.